When JACK is slow to show a new output's port connections, the output open is now held until every channel connects or the wait gives up. The startup report, however, is written at once and describes a half-finished open. It should be written only after the open has settled, so that tests and support see how the open actually ended.

Today, writeStartupReportIfAsked serialises startupReport straight away, taking a const SessionCoordinator. The audio side now has an open state that can still be waiting: the device is held unstarted, and the tick later finishes or fails it. A report written during that window captures the waiting state instead of the outcome. Polling for that state inside the report code would put timing logic where it does not belong. Instead, I give the coordinator a small message-thread hook. It runs an action immediately when nothing is pending. Otherwise it queues the action, and tick() drains the queue as soon as the output is no longer connecting.

The drain happens before the quit check. I std::exchange the vector first so that an action which queues again cannot disturb the loop. The report's lambda captures the session by reference, so the coordinator must outlive the pending action. That is probably true, but it needs a look at shutdown order. The callers lose const. A test should pin down that the report appears only after the connect resolves, whether it succeeds or fails.